The EAB mailbox sends notes but never receives. Every received message is left unbooked on the server. In the window, the "Vanuit Bestand" button is greyed out, so EAB responses and EDA settlements cannot be read from text files either. The mailbox should be able to receive. Responses and settlements fetched from the mail server, or picked from files, should be stored in the message folders, read and booked. In a scheduled run their questions must be answered without popping up boxes. Until this works, settlements have to be handled by hand.

Right now EABPostbus::ProcessMessage ignores both its arguments. The header comment says a message stays on the server unbooked until the receiving side is in place. The outbox, its preview and the send step all work. Nothing in the mailbox reads an EDA or books it, and ReceiveMessages is simply the inherited EDIPostbus one. The form disables fromFileButton for the same reason. The pieces that do the work already exist elsewhere: EABReceiving stores and routes messages, EDAReader parses settlements, and EDABooking books them. What is missing is the wiring from the mailbox to them.

The reader and booking need a data module and a database folder, and the constructor has neither. So I will not build them there. I will add enableReceiving(mod, dbaseFolder). It creates the EDAReader on the postbus connection, hooks it to StopRequested, and creates an EDABooking over the reader's state. Then it fills the EABReceiving callbacks with lambdas that capture raw reader and booking pointers: readEDA, edaFileName, edaVeilingNr and bookEDA. readEDA clears EDAFileName before reading. edaFileName takes the first EDA's AVBnr, or an empty string if none was read. Booking log lines go to the view's memo, but only when view() exists. If enableReceiving is never called, everything behaves as today. ProcessMessage only forwards when m_receiving is set, ReceiveMessages falls straight back to the base, and the file readers do nothing.

The reader and booking show messages and progress, so they need a Dialogs. I could hand them kv::ui::Dialogs::current() directly. That would break scheduled runs, where there may be nobody to click. I could also pass UnattendedDialogs when they are built. That fixes the choice at construction, though, and the unattended flag can be changed later with setUnattended. So I will give them a small forwarding MailboxDialogs owned by the postbus. On every call it picks m_unattendedDialogs when m_unattended is true, and otherwise the current dialogs. That makes the choice live. The postbus must outlive the reader and booking, which holds because it owns them.

ReceiveMessages gets an override that brackets the base fetch with m_receiving->BeginReceive and EndReceive, so the receiving side can set up and finish a session. If the base throws, EndReceive is skipped. That probably needs a look, depending on what EndReceive cleans up. ReadResponseFiles and ReadEDAFiles forward to the receiving side, but skip an empty list, so a cancelled file dialog is harmless. Calling enableReceiving a second time first resets the booking, and only then replaces the reader the booking refers to. That keeps the booking from outliving its state reference while the new pieces are built.

In the header I need forward declarations, the new members and accessors, and the platform dialogs include. The nested MailboxDialogs must be declared there so it can reach m_unattended and m_unattendedDialogs. The form then enables the "Vanuit Bestand" menu with its two file dialogs whenever receiving() is set. It cleans the message folders, points each dialog at the matching receiving folder, and installs an over-auction chooser through setOverVeilChooser. That call must be cleared again in the form's destructor, because the chooser is owned by the window and the booking would otherwise hold a dangling pointer.

The tests should run the window against a loopback POP3 server with an embedded database. They should check that a settlement fetched from the server is booked, and that reading from a file books it too. One case should drop the connection at QUIT, so the server removes nothing, and check what is left booked. Another should check that in unattended mode no box is shown, and that with receiving disabled the button stays off and messages stay on the server.